When a long sequence is cut, the restriction report windows get slow and heavy. The sites window and the enzyme report lists can get a row for every site, hundreds of thousands of rows, and filling them takes long and uses a lot of memory. Cutting again from the same restriction window also opens another sites window, so the earlier cuts' rows stay in memory. These lists should fill quickly and stay light. The next cut should reuse that window's own sites window, while leaving the sites windows of other restriction windows alone.

Today `rw::list` builds a `QListWidget`, and `showSites` and `showReport` fill it with `addItems`. That makes a `QListWidgetItem` per row and lets the view measure every row. `rw::lines` then walks the items again to copy the texts back out for printing. With a row per site on a long sequence, the per-row objects and the measuring are the cost. I'll replace the widget with a small `QListView` subclass, `LineList`, over a `QStringListModel`. It sets `setUniformItemSizes(true)` so rows are not measured one by one, and `NoEditTriggers` so the list stays read-only like before. `setLines` hands the `QStringList` to the model, which shares it implicitly, and `lines()` returns it without a loop. I'm keeping a class instead of a free factory because the callers need to call `setLines`, `lines`, `count` and `clear` on the member pointer.

`TForm40` and `TForm37` need their member types, their construction and their print paths updated. Their `clear()` calls before refilling become redundant. `TForm40::open` should reuse the live `Form40` when its `Opener` matches, so earlier cuts are not kept alive, and otherwise open a companion as before. A test should check that `lines()` after `setLines` round-trips in order, that `count()` matches, and that a second cut from the same opener yields the same window.